The uninstaller doesn't remove installed fonts yet. Its font step only shows its progress status and leaves every font registered and in the fonts folder. It should read the font list the installer stored and remove each font, respecting the keep, ask or delete choice. That needs a reader for that list that round-trips what the installer writes and copes with a list edited by hand.

Today RemoveFonts only sets its progress status and does nothing with the run. The installer already writes each font as quoted text through FontListText, and the uninstaller needs to read that back as face and file-name pairs. I'll put a ParseFontList next to FontListText so the writer and reader sit together. It scans for quote pairs, collects each quoted text, and pairs them in order. A trailing face without a file is dropped, and an unclosed quote ends the scan. Separating blanks are not required, and an empty face is still a valid entry. Splitting on spaces would be wrong because file names and faces can contain blanks and non-ASCII characters, such as "b b.otf" and "Face é B".

The test should pin down several cases, not one. The first is a round-trip of FontListText output with full paths, which should give back only the file names. Then an empty list, pairs with no separator, a dangling face, an unclosed quote, and an empty face. On the uninstall side, the font question follows the same 0/1/2 mode rule as shared files, so I'll factor that logic into a common RemovalAnswer and keep SharedFileGoes as a thin wrapper. For each font that goes, the step removes the resource, the registration and the file. It then clears ProductFonts and broadcasts the change even when every font stayed. This means RemoveFonts now takes a non-const Run.